A manual or automatic backup currently writes the compact database copy into a scratch folder in the store's own folder, then copies those bytes to the chosen target. Every backup therefore needs free room on the store's disk as well as the target's, and the data is written twice. Backups should be written directly on the target's disk, each byte once, and should need room nowhere else.

Today make_backup_file takes a store_folder and makes a ScratchFolder there. It runs VACUUM INTO on copy.db inside that folder, reopens the result with ReadFile, and streams it through write_copy into the target's pending file. So a backup to a USB stick still needs room for a whole copy next to the store. I want the engine to VACUUM INTO the pending file itself. To do that I'll use a write_whole_apart variant, which puts the pending file in a scratch folder of its own inside the target's folder, so the engine's journal has somewhere to live. With that, the store_folder parameter goes, and every caller changes: make_backup, make_auto_backup_file, and the tests.

There is a catch. The engine opens the pending file by path rather than through the descriptor. If the target's folder was moved after it was opened, the engine writes elsewhere, and our file stays empty. I'll check file.size() afterwards and fail with ENOENT on zero. The test should rename the folder away, recreate an empty one under the same name, and then expect a file error with nothing left in either place.

Scratch folders now appear in user folders and in the backup folder too. So remove_unfinished_copies must collect them there as well, and only real directories, not files or links that happen to share the name.